The battle window opens as a bare dialog. It has the library box and its label and nothing else: no scene where the word and the three choices are drawn, no boxes for reading aloud, reverse learning or delayed meanings, no animation and sound options, and no battle sounds. Nothing tells other programs that Duvelin is running. The window should come up at its usual 713×602 size with the renderer panel showing an idle title and a short invitation on the choice bars. It should have the three quiz boxes and options restored from the last run, and it should claim the instance name while it runs.

Right now the constructor sizes the dialog to 713 by 602 and builds only the library label and the library combo box inline, at fixed geometry. OnCreate then walks the progress steps, loads settings on the settings step, hands the reading options to the owner and fills the library list. The header comment still says battles and the renderer "come with the battle window itself". Nothing here makes the renderer, the panel, the quiz boxes, the options menu or the sounds. So the quiz and the battle kinds have nothing to draw through.

I'll move all control building into a BuildControls helper that the constructor calls before it wires the library box. The inline label and combo code has to go there along with the new checkboxes, the status panels, the options menu and the scene panel. Otherwise the constructor keeps growing. The test pins the places: the dialog is 713 by 602, the speak, reverse and delay boxes sit at x 8, 64 and 144, and the panel is at (8, 24, 640, 480).

Creation order matters because each object needs what came before it. The renderer needs the display options, so it can't be built in the constructor. It has to come right after LoadStartupSettings succeeds. It also needs the effect presets, so I load those on the first progress step, which I compare against BattleWindowProgressTexts().front() and not a hard-coded string. The black-background flag comes from display.game_bk. If the renderer fails to start, say because the particle picture is missing, that must not abort creation. I show the message with an Ok button and error icon and carry on without particles. The weather particles object is made in the same step.

After the library list is filled, the saved record is available. That is the point where I apply the option bits to the three boxes, build BattleOptions from the record and the background flag, and draw the idle bars. The word bar gets the title. Choice bar 2 gets the contact line and bars 1 and 3 are left empty. Then I call RenderFrame so the panel already holds a frame. The renderer works in GBK, so both idle texts go through Utf8ToGbk. Audio output waits for the last progress step, by which point the speech devices are set up.

The instance name uses a QLocalServer listening on kBattleInstanceName. If a second copy already holds it, listen fails. In that case I delete the server and keep a null pointer so InstanceNameHeld reports false, and the program goes on. The web strip is added only when show_ad_web is off. The bundled settings have it on, so the test expects no strip.

The test should check several things. The geometry and captions above. The default box states: speak and delay ticked, reverse not. A non-null idle frame and a held instance name. Reverse learning unticking and disabling the speak box and stopping read-aloud, with both restored when it is cleared. The options menu captions, including separators, and how they flip after triggering. The "注意" message when black background is turned on, with the frame pixel turning black. The fly-in-off record bit being set. Restore-defaults bringing the captions back. The header grows the accessors the test uses, plus forward declarations and the caption and hint constants for the boxes.